While a catalogue is being generated, the status messages stay in English whatever language the interface uses. The "Logo updating" step is one of them. Every user-facing status and prompt in the generation run should be translatable, so localized builds show these texts in the user's language.

In writeGeneralSettings, when a logo file is given and exists, the function sets the status to a fixed QStringLiteral, "Logo updating". That string never reaches the translation system, so lupdate cannot extract it and no .qm file can replace it. This code is a free function, not a QObject, so tr() is not available here. I'll wrap the text in QCoreApplication::translate under the shared "brevant::GenerationRun" context, which means including QCoreApplication. All the generation-step messages then sit in one context for translators, in line with the other steps such as the reindex, vacuum and variants import. Making a per-file context or a QObject wrapper would only scatter the strings.

The UserError text about failing to open the logo file stays literal for now. Whether error messages should be translated too still needs a decision. The English output stays exactly the same, so existing behaviour does not change. A test could install a translator for that context and check that feedback receives the translated logo status.